In the SnowOverlay test that checks turned and unturned flakes are painted in list order, the scripted random values sit in ragged rows. That makes the per-flake groups and their trailing comments hard to scan. Lay them out in aligned columns so each flake's values and the drift row line up, keeping the numbers unchanged.

The scripted_random::Script call in PaintsTurnedAndUnturnedFlakesInListOrder feeds four rows of values. The first three are per-flake groups: template, x, y, percentage and an optional angle. The fourth holds three pairs for each flake's first drift. Each row is separated only by single spaces, so the columns wander and the comments start at different offsets. It is hard to see which value is the y or the percentage for each flake, or that the second flake has no angle. This is a whitespace-only cleanup. I pad each value so it lines up in a column (four characters per entry including the comma, five in the fifth column) and push the comments to one shared column.

The values and their order must stay exactly the same, because the test's expectations depend on the script sequence. The comments also stay word-for-word. Nothing else in the test should change. The layout probably matches what an automatic formatter would produce for aligned initializer lists, so later formatting runs should leave it alone. Since behaviour is unchanged, no new test is needed. The existing test should simply still pass.